When a batch render's output would collide for more than one reason, the reported error can hide the more important one. An input that sits in the output folder can end up blamed on "an earlier input has the same name" rather than being reported as overwriting an input. Each failing file should get one clear, consistent reason. Overwriting an input should take precedence over a name clash with an earlier input, and the message should name the first conflicting file.

In `jobsInto`, each job runs two loops. The first checks every input for `isSameFile` against `job.output`. The second checks every earlier job's output. Each match simply reassigns `job.result`, so the last match wins. Because the earlier-jobs loop runs second, a file that would overwrite an input is reported as a name clash if an earlier input shares its name. Within each loop, the last conflicting file is named rather than the first. So if `sub/d.wav` comes before `out/d.wav` with `out` as the output folder, the second file's message points at `sub/d.wav` instead of saying it would overwrite itself.

I'll replace the loops with `std::find_if` over inputs and over earlier jobs, sharing one `writes` predicate. The overwrite check is tested first, and the name-clash result, though searched for beforehand, is used only in the `else`. That gives an explicit priority and picks the first match.

The command test should cover this. Both d.wav inputs should get the identical overwrite line naming the in-folder file, so that line appears twice. A second `sub/a.wav` should report the earlier `a.wav`. The summary line should show 3 of 7 rendered and 4 failed.